When the disk holding the drive's local cache fills up, the app does not say so. Today a full cache only surfaces as a generic upload problem, or is hidden behind "Uploading…" or "Waiting for internet". Worse, the engine does not always report the condition, and a file someone was writing into the drive can be cut short with no lasting notice. The status should name a full cache disk plainly. It should never read "all safe" while the disk is full. A write that was cut should stay reported until the user has seen it, even after space is freed.

At present `AppModel::apply` decides "out of space" only from the engine's own flag, `cache.outOfSpace.value_or(false)`. The model tests pin what follows from that. A full cache with nothing pending shows `uploadProblemText`. A full cache while uploading, or offline with files queued, shows the upload or waiting line, with only a problem flag set. There is no signal at all when a write into the mounted folder fails partway. The elsewhere work fixes this in three ways. It checks the disk's free space beside the engine flag, behind a `cacheDiskFull` check with a `cacheFullBelowBytes` threshold. It gives the status its own `cacheFullText`, which wins over the uploading and waiting lines. It also adds a sticky "write was cut" state, fed by a change-sync `onCacheFull` report and cleared by `uploadsSeen`.

This file is the upstream test that ties all of that to a real engine and a real full disk. The unit-level rows already cover the free-space arithmetic with injected values. What they cannot show is that the engine really fails a write on a full disk. They also cannot show that the failure reaches the model through the change sync, that the status then names the full cache, and that freeing space does not quietly clear a cut write. That chain is what a user goes through, so it needs an end-to-end test.

To get a small full disk I mount a 16 MB tmpfs over `cacheDir` before the drive starts. Root can do that directly. Anyone else runs inside a private mount namespace via the `CORVANE_TEST_IN_OWN_NAMESPACES` support, which also makes the mount go away with the process. I check `geteuid()` to choose between the two. A scope guard resets the model, stops leftover engines in the cache folder, and lazily unmounts. This keeps the host clean even if an assertion aborts the test halfway. The model reset has to come before the unmount so the engine is not holding files on it.

For the write, I open `big.bin` in the mount unbuffered and push up to 40 one-mebibyte pieces. That is well over the tmpfs size, and I stop at the first short write. I also fold in a failing flush. Where the error lands can vary, on a write, on flush, or only visible through `file.error()`, so I accept any of those as "the writer is told". Then I wait for `statusLine()` to become `cacheFullText` and `hasUploadProblem()` to be true.

The sticky part is the edge that matters most. After removing the file I spin until `FreeSpace::read(cacheDir)` reports at least the threshold. That way free space alone would say all is well. Then I force `refresh()` and expect the line to still be `cacheFullText`. Only after `uploadsSeen()` should it go back to `allSafeText`. I use spin-waits everywhere except right after the forced refresh, because the model refreshes asynchronously through `refreshSoon`. I finish with an orderly shutdown.

The test needs a few new includes: `FreeSpace.h`, the namespaces support header, `QProcess` for mount and umount, `QScopeGuard`, and `unistd.h` for the uid check. Other files change alongside this one. The window tests confirm that closing the uploads window counts as seeing the report. The model test rows move from `uploadProblemText` to the new text and add rows for unknown, zero, just-below and exactly-threshold free space.